In the end-to-end test for unreadable settings files, the expected error reason for each injected strace fault is picked by peeking at one character of the fault string. That is fragile and hard to read. Each fault should carry its own expected message, so faults can be edited or added safely.

The loop currently iterates over two strace fault specifications, "inject=openat:error=EMFILE" and "inject=read:error=EIO". It derives the expected message by testing whether fault[7] is 'o', choosing "Too many open files" or else "Input/output error". That check ties the test to the exact spelling of the fault strings. Adding a third fault, or changing "openat" to something else, would silently pick the wrong reason. The coupling is invisible to a reader.

I'll replace the bare list with an array of pairs, each holding a fault and its expected reason, and destructure it in the range-for. A map or a separate lookup function would be overkill for two entries. Keeping the data together states the intent directly. The strace_command arguments and the message prefix "Unable to read " + path + ": " stay the same, so what the test pins down doesn't change. Each injected error must still produce its own strerror text and leave nothing modified.